When a scenario file stops at a malformed UTF-8 sequence, the reported line number of the bad byte should match the line numbering the scanner uses for the lines it reads. Today it is counted from raw validated bytes, which can disagree and mislead users looking for the bad line.

At present `fill()` adds the count of '\n' in each validated chunk to `lineFeeds_`, and `invalidLineNumber()` returns that plus one. That counts line feeds in the bytes as they are validated, not in what `readLine` hands out. Any handling between validation and line splitting can make the two disagree. The likely case is the CR held in `carry_` while it waits for its LF. The scanner's `lineNumber` counts the lines `readLine` returns, so the error can name a line that is not the one the user sees.

I will count at the point of consumption instead. `readLine` increments `lineFeedsConsumed_` each time it returns a line that ends at an LF. The final unterminated line before the bad byte does not count, so the result is that count plus one. I rename the member and give it a comment in the header to match. In `fill()` I write the carry prepend as `raw.substr(...) + carry_`, which should keep the same behaviour. A test should feed CRLF and lone-CR input followed by a bad byte, and check that `invalidLineNumber()` equals the scanner's count of lines read plus one. The bad byte should also sit across a chunk boundary.